If memory runs out partway through building a set of clipboard formats during capture, the capture can leave a half-built set and leave the clipboard open. It should instead report an out-of-memory result, keep no partial set, and always close the clipboard again, so that later captures and other applications are not blocked.

The capture reads every available format through the clipboard's GetData while it builds a record set. A CMemoryException thrown from that path, or from our own allocations, probably unwinds straight out of Capture. That skips the step that closes the clipboard and leaves m_pRecords holding whatever was built so far. I want Capture to catch the memory exception itself, throw away the partial records, close the clipboard, and return a distinct result, CAPTURE_NO_MEMORY, for callers to handle. Catching it at each caller would duplicate the cleanup. Also, only Capture knows what it has opened and allocated. Whether the open/close pairing should move into a guard object still needs a look.

The test uses a fake clipboard that throws only when CF_DIB is read. Unicode text is read before it and PNG is still pending, so the failure lands in the middle of the set. With PNG requested as a send format, the test pins down three things: the returned result, that m_pRecords is null, and that the fake's open count is back to zero.